The function that looks for the first overrun in a document walks through a tag's bytes in two places: once for declarations, which may hold a bracketed internal subset, and once for ordinary elements, where it counts attributes. Both places carry their own copy of the same quote-skipping loop. Any fix to quote handling has to be made twice, and the copies can drift apart. I want that walk to exist once and be shared by both places. Every result must stay exactly as it is, including the "more than … attributes in one element" report and where scanning resumes after each tag.

Today `firstOverrun` has two hand-written loops that start one byte past the tag opener. Each keeps a `quote` character, enters it on `"` or `'`, leaves it on the matching quote, and reacts to other bytes only while outside quotes. The declaration loop moves `depth` on `[` and `]` and stops after a `>` when `depth <= 0`. The element loop counts `=` and returns the attribute overrun as soon as the count passes `VersionCheckSocket::kMaxAttributes`, and otherwise stops after `>`. Both leave `i` one past the terminating byte, or at `n` when the tag never closes.

I'll put the shared part in a local lambda next to `opensWith`. It takes a start position and a predicate, hands every unquoted byte to the predicate, and returns the position just past the first byte the predicate accepts, or `n`. A generic `auto &&` parameter lets each caller pass its own capturing lambda without `std::function`. A plain flag would not do. The two callers differ in what they track, so the predicate is the natural split.

The declaration predicate adds `(c == '[') - (c == ']')` to `depth` before testing for `>`. A byte cannot be both a bracket and `>`, so this matches the old branches. The element case is harder, because the old code returned from the middle of the loop. To keep that, the predicate also says stop once `attributes` passes the limit, and the caller checks the count afterwards and returns the same message. Because the scan halts on the exceeding `=`, later bytes are never looked at, as before. Quote state still starts fresh for each tag, and an unclosed tag still runs to `n`.

Tests should pin down several cases. A `>` inside quotes in either kind of tag must not end it. Brackets inside quotes must not change depth. A `>` inside an internal subset must not end the declaration. Exactly the maximum number of attributes passes, and one more reports the overrun. An unterminated tag must end the scan cleanly.